When a load prompts for matrix size or pixel spacing, pressing Cancel still goes ahead and loads the file with the offered values. It also clears the image on screen. Cancel on an input box should cancel the action that asked, so the current image and its fields stay as they were.

Right now `Dialogs::inputBox` returns a plain QString. On Cancel, `QtDialogs` hands back the default text, so no caller can tell Cancel apart from OK on an unchanged default. In `BitBtnLoadClick` the size and spacing prompts run after the file has already replaced `ImageFileName`, `ImageStream` and the fields. Cancel therefore loads with the offered size and shows whatever error rendering produces. I'll make `inputBox` return `std::optional<QString>`, with nullopt meaning Cancel. I could instead return an empty string, but an empty string can be a real answer, so the optional states the contract directly.

Every implementation needs updating: `QtDialogs`, `ScriptedDialogs`, whose unexpected-prompt path now returns nullopt, and the `ListedDialogs` test double. In the viewer the prompts should move ahead of the point where anything is committed, and either Cancel should return early. `ButtonHistClick` keeps its current behaviour by applying `value_or("10")`. The test should check that Cancel on either prompt leaves the previous stream and file name untouched, including when the file was reached by PageDown.